The flow-balance and hydraulics code finds the settler, the two thickener outlets (clarified and thickened) and the dewatering unit by subtracting fixed offsets from the unit count. Some places use a literal offset for the settler; others derive it from the number of sludge-line units. The two only agree while the sludge line has exactly three units, so nothing guarantees they stay in step. I want every place in this file to identify these end units the same way the rest of the program does, with the balance results unchanged and no behaviour change for existing plants.

Today the hydraulics file identifies the tail units in two incompatible ways. `terminoBalance` writes the purge return into rows `n - 3` and `n - 2`. `efluenteBalance` and `matrizDecantador` compute the settler as `n - nUnidadesFangos - 1`. `terminosDeCaudales` mixes the two styles: it computes `decantador` from `m.nUnidadesFangos` but then fills the recirculation and the purge-return columns with a hard-coded `n - 4`. `prepararHidraulica` builds the separation matrices for units from `n - 3` up to `n`. All of this is right only while the layout is mixer at 0, zones, settler, then clarified, thickened and dewatering as the last three units.

The other files are already moving that layout knowledge into one place. The default plant now sizes `nUnidades` from the zones plus `unidadesFijas`, assigns unit types through `unidadesDe(n)`, and the sludge-fraction handlers and `aUnidad` use `fin.clarificado`, `f.espesado` and similar fields. The hydraulics is the piece still doing its own arithmetic. So I am using `unidadesDe(n)` here too, rather than keeping `nUnidadesFangos` in the formula. The number of sludge units is structurally fixed, and a runtime count that can drift from the literal offsets is the inconsistency I want to remove. Probably `unidadesDe` gives the settler at `n - 4` and the three sludge units after it, so the indices stay numerically the same. I still need to check its definition to confirm that, especially for the boundary `clarificado` that `prepararHidraulica` now iterates from.

`resolverBalanceCaudales` takes `nUnidadesFangos` in its signature, and probably more than one caller passes it, including the configuration UI, which balances flows on its own. Rather than touch every call site in the same step, I keep the parameter but leave it unnamed, with a comment saying it always equals the sludge-line count. `efluenteBalance` no longer needs it and loses it outright. Its two callers, the free function and `hidraulicaEjecucion::balanceCaudales`, change along with it. Removing the parameter from `resolverBalanceCaudales` can come later, once the callers are audited.

Edge cases are limited. If `n` is smaller than the fixed units, the tail indices would collide with the mixer or go negative, before and after. Whatever guards the construction of `nUnidades` still applies, and I am not adding checks here. With `recPrinc` false the effluent is the settler flow itself, though the settler index still feeds the purge-return columns of the mixing matrix when `retFangos` is on. With `retFangos` false the clarified and thickened rows of the source term stay zero, as before. In `terminosDeCaudales` the recirculation term `(qrec - qpurg) / Q(decantador)` now divides by the same settler flow that the effluent uses. Before, it used `Q(n - 4)`, which is the same unit in practice, so no numbers should move.

`matrizDecantador` reads the settler index the same way, so the recirculation and effluent concentration matrices stay consistent with the balance. Nothing else in this file depends on `nUnidadesFangos` after this, apart from the commented-out parameter.

A test should pin the behaviour down on the default plant: two zones, one line. It should check that the solved flows, `caudalEfluente`, the mixing-matrix entries in the settler column, and the separation matrices are identical to the values produced before the refactor. It should do this with `recPrinc` and `retFangos` both on and each off. It should also assert that the clarified, thickened and dewatering columns of each separation matrix carry `factorParticulados` for particulate components and 1 for soluble ones, while every earlier column stays zero. If possible, a second plant with more zones or lines should confirm the indices still land on the tail units.